A preferences file the program cannot cope with stops it at every start. If the file nests elements very deeply, declares a document type that points at an endless source such as /dev/zero, or is itself a link to such a source, reading it at startup never finishes or runs out of stack. A user then cannot start the program until they find and delete the file by hand, and that also loses their remembered sign-in. Such a file should be moved aside and kept whole, the defaults used, and the remembered login carried over.

Today load hands the path straight to juce::PropertiesFile, which parses with the framework's recursive XML reader. That reader follows document type declarations and reads whatever the path resolves to. A long run of unclosed elements drives the recursion until the stack runs out. A DOCTYPE with SYSTEM "/dev/zero", or a symlink to /dev/zero in place of the file, gives it input that never ends. Nothing stands between the file on disk and that parser, so the file has to be judged before the properties object is built.

I'll check the file with the bounded reader the storage code relies on. A preferences file is a root with about a dozen values, so a 1 MiB size limit and a depth of 4 are enough. If the file reads cleanly, or is simply absent, load continues as before. Otherwise I keep what the bounded top-level parse can still recover, move the file beside the original as "preferences (refused).xml", and start from defaults. Deleting it outright would be simpler, but it would destroy the user's file and the login with it. Trying to repair it means trusting content I have just refused. So the only keys copied back are startupUsername, startupPasswordHash and startupUserId. Everything else, such as loggingEnabled, falls back to its default. If the move fails I try to delete the file. If it still exists after that, I point the properties at the set-aside path, so this run's preferences live only for this run and nothing is read from the refused file.

Moving the file moves a symlink itself, not its target. That leaves the link at the set-aside path and lets a real file be written where the link was. A dangling link or a missing file must still count as a fresh start. restrictToOwner still applies to the original path. The header comment on load should describe the new behaviour, and the set-aside location needs a static accessor so tests can reach it.

The tests should cover both the deep-nesting text and the DOCTYPE text in one loop, clearing the file and its set-aside copy between runs. Each run checks that the three login values survive, that logging is back at its default, that the set-aside file holds the refused text byte for byte, and that the hash is written back once the instance is destroyed. A separate test links the file to /dev/zero. It checks that the username starts empty, that the set-aside path is a symlink, and that a real file, not a link, takes its place after saving.